The receive area grows slower the longer a session runs when the incoming data has no line breaks, as with a hex dump. Each append gets more expensive until the view lags. Appending should stay fast however much unbroken data arrives. The screen should look the same as before, and the text read back, copied or pasted should still match exactly what was received or typed, line endings included.

Today ReceiveArea is a thin QPlainTextEdit: text() returns toPlainText() and setText() calls setPlainText(). A text widget lays out a whole paragraph again whenever it changes, so data without breaks piles into one ever-growing block, and every append relays all of it. I'll cut long blocks where their lines already wrap. Then an append only lays out the last line and the new data, and the screen is unchanged. The last line has to stay with the growing block because its wrap point can still move. I'm not stripping the data or turning off wrapping, because the display must stay faithful. The cost is that the document's block breaks no longer match the real separators. So each block stores what preceded it as its userState: joined, LF, CR, CR LF, U+2029, or the frame markers that QTextDocument also turns into breaks. A block the user makes with Enter starts at -1, so -1 must mean LF.

A new textBetween() rebuilds the exact text from those states, and text() uses it. Copy, paste and key presses need overrides so they don't put in or lose separators. A resize changes where lines wrap, so resizeEvent has to revisit the cut blocks, which is why I keep m_wrapWidth. setText() should insert exactly, and after clearing a large area it should call malloc_trim. Tests should check round trips with mixed CR, CR LF and LF, with U+2029 and with the U+FDD0 and U+FDD1 frame markers. They should also cover a copy across a cut, and text() after a resize.